The engine's tracing goes straight to stdout and stderr from every thread, audio thread included. When the engine runs inside a host as an LV2 plugin, those lines end up in the host's console or log, where they are unwanted noise. The embedding code needs a way to turn all trace output off for the whole process, so that a plugin stays quiet. It must also stop the trace machinery from allocating buffers it will never use.

Today gtrace either formats the line at once or, on an audio thread, hands it to the ring through defer_push. gtrace_err prints straight to stderr. TraceDefer lazily allocates a per-thread buffer of kDeferCap bytes on first use, and its destructor at depth zero writes the buffer to stdout, plus a cut notice if it was truncated. Nothing asks whether anyone wants this output, so a plugin instance inside a host prints just as the standalone program does.

I am adding one process-wide std::atomic<bool> and a setter and getter, gtrace_silence and gtrace_silenced. The plugin's instantiate sets it, and every tracing thread reads it. Relaxed ordering is enough, because this is a plain on/off switch with no data tied to it. A flag per thread, like t_quiet, would not work: the host's threads and our drain thread are not ours to mark. gtrace and gtrace_err return early, before va_start, so no formatting and no ring pushes happen. TraceDefer skips the allocation while silenced. Its destructor still decrements depth. When silenced it then clears len and truncated and returns, because the buffer may be null. I also want a cut notice left over from before the switch to be dropped, not printed later.

One edge case: the flag could flip while a TraceDefer is open. If it turns on after the buffer already exists, the contents are discarded, which is fine. If it turns off after the constructor skipped the allocation, buf is null and the buffered writes need to cope with that; I should check defer_push and the buffered path for a null buf. Tests should show that nothing reaches stdout or stderr while silenced, that nesting depth stays balanced, and that output resumes once the flag is cleared.